The backend's C++ sources do not match the formatting style the project now enforces. Brace initializers have no inner padding, small switch cases and single-statement functions are laid out inconsistently, constructor initializer lists sit on one line, long calls run past the line limit, and namespace-closing comments use two spaces before the slashes. Running the formatter across the tree rewrites these files, which buries real edits under layout noise in reviews. The wanted outcome is that every backend source and header is already formatter-clean, with no change in behavior.

In the QR-session source, `open` writes `Session{State::Waiting, clock_->nowMs(), {}}` with no spacing inside the braces. `scan` and `cancel` are three-line wrappers around `moveLive`. Each case in the `stateJson` switch is packed onto a single line. The JSON literal and the `json.update` call are written as tight brace lists, and the update line is long. The namespace closes with `}  // namespace backend`. None of this is wrong as code. It just isn't what the formatter produces, so any tool run over the file rewrites it.

The fix is to apply the formatter's output exactly and not hand-edit toward something close. The style is visible in the result. Brace lists get inner spaces, so the code becomes `Session { ... }` and `{ { "key", key }, ... }`. Short function bodies fold onto the signature line, which is why `scan` and `cancel` become one-liners. Case labels and their statements move onto separate lines, and `break` gets its own line. The long `json.update` call wraps after the opening parenthesis. Namespace comments use a single space. Taking the formatter's output as-is is what keeps later runs from touching the file again, and a hand-tuned version would probably drift.

Other files need the same pass. The QR, policy, phone-code, session and ticket-guard headers have constructors whose initializer lists move to a leading `:` on their own line, with one member per line and, where there are several members, a leading comma. The social-login source's identity table and helper calls also need reformatting. A test file has a long `ASSERT_TRUE` line that has to wrap. Every namespace-closing comment changes. I'll run the formatter over the whole backend so nothing is missed, though other files may still need a look.

Behavior must not change. Every token stays the same apart from whitespace and line breaks. The `stateJson` mapping from state to string is unchanged. The keys "key", "state", "openedAtMs" and the confirmed-only "account", "pin", "tgt" are all still emitted. The existing tests cover this, so what I need to confirm is that the build and the test suite pass unchanged. A formatter check in CI would pin the style down, and running the formatter again afterwards should leave every file untouched.